When a hidden window's page is released and later restored, the program's earlier script calls are played back to rebuild it. If one of those scripts raised a page event, such as a click, the program hears that event a second time, as if the user had done it. After restore, the program should see only events the user really causes. Played-back scripts must stay silent, while real clicks on the restored page must still reach the program.

Today FinishRestore builds one anonymous function from the journal entries and the saved values, checked states and selected indexes, then runs it. The page script's deliver handler has no idea that this is playback. So a journaled call like CallScript("clickId", "cell") fires its click again, and the program gets a second click it never asked for. Filtering on the C++ side would mean guessing which incoming events belong to the replay, and they arrive asynchronously. It is cleaner for the page itself to know. I'll give the page bridge a replay wrapper that raises a replaying flag, runs the function, and lowers the flag in a finally. deliver returns early while the flag is up. FinishRestore then passes its function to that wrapper instead of calling it directly. The try/finally matters: a throwing entry must not leave the page deaf. Each entry is already wrapped in its own try/catch anyway.

The existing hide/restore test should pin this down. Before hiding, it calls clickId on "cell" and waits for m_clicked to reach one. After restore, it pumps a while and checks the count is still one. Then a real ClickAt must bring it to exactly two, which proves the flag was cleared and the restored page still hears the user.